Reading an input report through the hidraw handle currently says only whether the read worked, not how many bytes came in. Callers get a filled buffer of unknown valid length. That count is wanted so short reports can be told apart from full ones and handled correctly.

Right now HidrawHandle::Read polls the descriptor and, when read returns more than zero bytes, sets kOk and breaks out of the loop. The byte count in got is then thrown away. A caller that passes a buffer bigger than the report has no way to know where the real data ends. I want an optional out-parameter, received, that reports the count. It stays optional so callers that do not care can pass nullptr. I set it to zero at the very top, before the buffer and length check, so every error or timeout path leaves a defined value. Only the successful read stores got.

The HidHandle interface changes too. Every override must take the new parameter, which probably means the base declaration carries a nullptr default. The test fake has to report the number of bytes it copied, min(length, kReportLength). Tests should check that a successful read yields the copied length and that a timeout or error leaves zero.